Across the GUI forms (Ethernet configuration, device search, firmware progress, switch windows and panels, the start form, the browse form and others), every widget that needs a custom background or text colour repeats the same three or four lines of palette handling. The copies have already drifted: some enable auto-fill before setting the palette and some after. We want one place that owns "give this widget this background" and "give this widget this colour for this role". Every form should look exactly as it does today, and future colour changes or fixes should only have to be made once.

Right now each form copies a widget's palette, sets one role, writes the palette back, and, for backgrounds, also calls setAutoFillBackground(true). In the Ethernet form this appears six times: in the framed label helper, on the form itself with 0x00E0E0E0, on the bold heading label and on Label3 for WindowText, and on Frame1 and its caption in the help frame. The same pattern shows up in the device-search form, FWForm's progress bar, SwitchPanel, SwitchWindow, Form2, StartForm and BrowseForm. SwitchWindow even has its own local setBackground and setTextColour helpers that do the same thing again.

The trouble isn't a visible bug. It's that the logic is spread across many files in slightly different forms. BrowseForm sets the palette and then turns on auto-fill, while most others do it the other way round. The order doesn't change the result, but the drift shows that nobody owns this code. Any later change, such as how colours get shared or applied, would have to be made in every copy.

I'll add one small GUI helper with two entry points. The first sets the Window colour and turns on background filling. The second sets any single palette role without touching auto-fill. I considered promoting SwitchWindow's local helpers, since the code already hints at that, but they live inside one class and an anonymous namespace, and they take a raw uint32_t that they run through bgr() themselves. The other call sites already hold a QColor from bgr(), so the shared helper takes a QColor. SwitchWindow's helpers stay as thin wrappers that call it, so that class's own call sites don't change.

The edge cases are about roles. Not every colour is WindowText. Form2's List1 sets Base, and SwitchWindow's Command3 sets Button. So the colour entry point has to take the role as a parameter and must not turn on auto-fill, because that would change how those widgets paint. The helper also has to start from the widget's current palette, not a fresh one, so that roles already inherited or set earlier survive. That matters for labels created by plainLabel and then recoloured. Order of calls also still matters in places. For example, the framed label sets its frame shape and alignment first and its background after, and all of that stays as it is.

Beyond the Ethernet form, I need to update every file listed above and add the include to each. The helper header has to sit with the other platform GUI headers next to Controls.h. I should also grep for any remaining setAutoFillBackground or QPalette::Window copies in forms I haven't touched yet. Those probably exist and should be moved over too.

A test should create a plain QWidget and a QLabel and check a few things. After the background call, autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour. After the colour call with WindowText, Base or Button, only that role changes, and autoFillBackground() keeps its earlier value. Roles set before the call are kept. A quick screenshot comparison of the Ethernet form before and after would confirm there is no visual change.